Static analysis flags the function that maps large memory because it trims its over-sized mapping by turning integer addresses back into pointers. The warning should go away while keeping exactly the same behaviour: a huge-page-aligned block of the requested size, with the slack before and after it returned to the system.

Today mapLargeMemory probably maps size plus kHugePage bytes, since the old tail bound is start + size + kHugePage. It converts the start to a uintptr_t and rounds it up to a kHugePage boundary. It unmaps the gap in front if there is one, unmaps whatever lies past aligned + size, and then casts the integer back to a pointer. The arithmetic is right, but the integer-to-pointer casts are what the checker objects to. I will keep the pointer as a char* and only read its numeric value to compute the misalignment. The leading gap is (kHugePage - address % kHugePage) % kHugePage. The outer modulo makes it zero for an already aligned address instead of a full page. The tail then has exactly kHugePage - before bytes, so I no longer need an end address. Because before is always below kHugePage, the tail is never empty, which means the `after > 0` guard always holds.

The allocator in another file is being cleaned for the same checks: the sizeof for a pointer T gets a named constant, and value_type is annotated. A test should check that the returned pointer is a multiple of kHugePage, that all size bytes are writable, and that unmapLargeMemory releases the block cleanly.